The test job manager can't reproduce two situations the job screens have to handle: a reload that swaps in a fresh job list, and a deletion that fails. Without them, tests can't check that views keep no dangling job pointers after a reload, or that they behave correctly when deleting the selected job fails.

Right now RecordingJobManager's ReloadJobs only increments reloads and notifies observers. The jobs list stays exactly as the test set it, so a reload never invalidates anything a view is holding. DeleteSelectedJob fails only when nothing is selected. Tests of the job-edit controller and the job walk need a reload that really replaces jobs, and a deletion that refuses. I considered hard-coding a replacement list, but the tests need different replacements, so I'll add a std::function hook run inside ReloadJobs. It runs before NotifyObserversOfChange, so observers see the new list just as they would after a real reload from the jobs file.

For deletion, a plain boolean that makes DeleteSelectedJob return false without touching the list or the selection is enough. Tests should then check two things. After a reload, views rebuild from the new list instead of the old one. After a failed delete, the row and the selection remain in place.